Opening a COM port fails, or does the wrong thing, in ways the user cannot make sense of. If a port is assigned to a path that is no serial port, such as a regular file, /dev/null or a disk, we open it anyway. If the lock file for a device is a symbolic link, has several names or is not a file at all, the failure is not explained. And when QSerialPort cannot make its own lock file because no lock folder is writable, we say another program is using the port. Each of these cases needs its own clear message and remedy. Nothing should be opened that is not a terminal device.

Today both ways into a port, QSerialPortBackend::takeLock and tryOpenDevice, do the same thing first. They call DeviceLock::take, and only when it answers HeldElsewhere do they build a Busy failure through heldElsewhere, with the holder filled in. Any other answer goes straight to serial.open. So a port assigned to a regular file, /dev/null or a disk gets handed to QSerialPort and opened, which may succeed or have side effects. DeviceLock::take can now also answer Refused when the lock file is a symbolic link, has more than one name or is not a regular file. Under the current check that answer falls through silently and the open goes ahead as though nothing was wrong.

I want one helper, failureBeforeOpen, that both callers use, so the checks made before opening cannot differ between the two paths. It asks notATerminal first. If the device is not a terminal, it returns a NotSerial failure that carries what the device is, and it never calls take. That means no lock file is created for a device that is not a serial port. Otherwise it takes the lock. HeldElsewhere becomes Busy with the holder, and Refused becomes BadLockFile with lock.refusal(). Taken and Unavailable return nullopt, so the open proceeds exactly as now. I could instead classify the device after the open fails, in diagnoseOpenFailure, but by then the file or disk has already been opened, and opening a file can succeed. So the check has to come before the open. Using a switch over every DeviceLock::Result value also keeps the compiler warning if a new result is added later.

The helper takes the lock by non-const reference, because it now calls take itself. In takeLock it works on m_lock, which keeps the lock across the open. In tryOpenDevice it works on a local lock. takeLock formats the message from causeLine on the failure and throws PortOpenError, as it does today. reserve still calls take on its own and ignores the result. Its comment should say that a refusal, like a holder, only shows at the next open.

In diagnoseOpenFailure, a PermissionError is treated as Busy today even when no holder is known. I am adding a branch before that one. When the error is PermissionError, there is no holder and the facts show no serial lock folder, the cause is NoLockFolder, because QSerialPort could not make its lock file and no other program is involved. A PermissionError with a known holder still reports Busy. The phrases and the causeLine cases for the new causes probably belong in the shared text file, and the facts need to report whether a lock folder is writable. That should be checked.

Tests should cover these cases. A regular file or /dev/null as the device gives NotSerial from tryOpenDevice, and neither the device nor a lock file is opened. A symbolic link or a hard-linked file at the lock path gives BadLockFile with the matching refusal kind. A held lock still gives Busy with its holder. A PermissionError with no holder and no lock folder gives NoLockFolder, while the same error with a holder still gives Busy.